When selections are pinned for comparison, the lists show the pictures and share of each selection, but the chart above them still draws one bar per value from a single table. It gives no way to tell the selections apart. The chart should follow the comparison. Each value should get a bar per selection, in that selection's colour, scaled by its share so selections of different sizes compare fairly. A legend should name the selections. Tool tips should speak for the bar under the pointer. With nothing pinned, the chart should look and behave as it does today.

Today TableChart::setModel wires the model's reset straight to setTable(model->table()). setLeftOut does the same. setTable builds one Bar per row with its count and percent, tracks the largest count, and paintEvent hands the whole area to paintColumns or paintRanked. The model can now carry a comparison. Its table() then returns merged rows: the count is the sum over the selections and the percent is the largest share. The chart should not draw that merged table as if it were one selection. It needs the per-selection pictures and shares, which live in the model's compared() table, and the names from pinNames().

I'll route both the reset and setLeftOut through one showModel that reads compared() and pinNames() before calling setTable. That way a reset or a left-out change can never leave stale selection data behind. In setTable I copy each row's per-selection counts and shares into the Bar. I only trust the comparison when its row count matches the table's, because chartOrder's ordering indexes by table row. Otherwise I clear the names. Height is by share, so I keep largestShare next to largest, and the top label shows a percent instead of a picture count. When names are present, a paintLegend strip is drawn first and the plot gets the room left under it. A per-bar drawGroup draws the selections side by side, across for columns and down for ranked lists. pinRects records each selection's rectangle at i * selections + s so barTip can say which selection a hover hits.

Edge cases to watch are a comparison that goes away on reset, which must empty pinNames and pinRects, and rows left off the log scale, which are skipped so indices stay aligned with bars. Tests should check these things. A compared model fills legend() with the names. Bars carry the per-selection counts. Dropping the comparison empties the legend again. The plain chart keeps its count label.